When you drill into a folder and then go back, the selection keeps whatever row number it had in the folder list. It can land on a different result or on nothing at all, so an action taken right after Back, such as Ctrl+D (trash), can hit the wrong file. Back should return the selection to the result you drilled from.

Today drillIntoFolder reuses m_selectedIndex for the folder list, and exitFolderMode just clears the folder state. The results then read that same index. After moving through a longer folder, the index can point past the results or at some other file. There is a second problem: a scanner-driven search() while in folder mode resets m_selectedIndex to 0, which moves the folder's selection.

I'll store the drilled-from result in a new std::optional<FileLocation> m_drilledFrom. I keep the full path rather than the index, because the results can be refreshed in the meantime. It is recorded only when m_folderPath is not set, so a drill from inside the folder keeps the original. On exit I look the path up in m_results. If it is no longer there I fall back to 0 (the top result), and then I reset the path. search() must stop zeroing the index while in folder mode. Tests should cover: a refresh in folder mode keeps the folder selection, and Back restores the drilled-from file after moving, Escape, a re-drill, sorting by name, and a second visit. The older panel test that expected an empty selection after Back needs updating.